The scripted test platform records each message box as a struct of text, caption, buttons and icon. Tests then have to go through two helpers to turn that record into something comparable. The test double should be simpler: it should keep every message box in exactly the form the tests assert on, so tests can compare the record directly and less helper code needs maintaining.

Right now ScriptedPlatform stores message boxes as a vector of RecordedMessageBox. It also declares messageBoxTexts() and messageBoxSummaries(), which rebuild that data as strings. The summary form, "[caption] text (icon, buttons)", is what the opening tests compare against. One test prints just the texts when an assertion fails. The struct fields are probably not read anywhere else, so the struct and both helpers can go. Instead I'll store the summary string directly in a std::vector<std::string> messageBoxes, building it inside scriptedMessageBox. Keeping the struct and adding a comparison operator would leave both the struct and its formatting code around with no one else using them.

The formatting moves into scriptedMessageBox. It needs an icon-name table indexed by the enum, with yesNo rendered as "yes/no" and everything else as "ok". That table has to follow the order of the MessageIcon enumerators, which needs checking. Callers of messageBoxSummaries() change to compare scripted.messageBoxes directly, and the failure-message print uses the same vector. messageBoxes.clear() keeps working as before. The existing summary expectations, such as "[CHYBA] ... (exclamation, ok)", pin the format down.